The bench's matrix-building code also holds the memory-fit estimate (bytes for three size×size matrices, and the "needs X GiB but only Y GiB available" message) and the rule that turns a rand() draw into an element in [0, 1]. Other tools and tests need the same estimate and the same element values, so these should be shared and testable in isolation, with each run's matrices and messages unchanged.

Right now `create_matrices` fills A and B through a local `next_element`, which calls `std::rand()` and maps the draw with `% 32768` and then `/ 32767.0f`. The same file also defines `gibibytes`, `matrices_bytes` (three times n row pointers plus n·n floats) and `memory_shortfall`, which returns an empty string when the available bytes are negative (unknown) or already enough. Another program that wants the same check, or the same matrices, would have to reach into the bench's internals. I am moving `matrices_bytes`, `memory_shortfall` and `gibibytes` into a common memory module. That module also works out the available memory from meminfo, the cgroup limit and usage, and the address-space limit, so the fit check and the figure it compares against live in one place. The bench file then only builds matrices, and its header comment should say just that.

For the elements, I am not moving `next_element` as it is. I want a mapping that takes the draw as an argument, `element_from_draw(std::rand())`, so it is a pure function that can be tested without seeding. The `rand()` call stays in the loop, and the order of draws stays A then B for each element, so the sequence does not change. Tests should pin the mapping at draws 0, 32767 and 32768 (0, 1, 0). For the memory functions they should cover the `matrices_bytes` formula, an empty shortfall when the available bytes are negative or exactly enough, and the message text when memory is short.